On Windows, the command-line tests catch the CLI's output in temporary files. When two test programs run at the same time, getting such a file sometimes fails (seen under Wine), and the test then crashes writing to it with no useful message. Catching output should keep working when test programs run in parallel. If a temporary file really cannot be made, the test should stop with a clear message saying so, not crash.

Today the Cli helper builds its Console from two std::tmpfile() calls and never checks the result. When tmpfile returns null, RunCommandLine writes to a null FILE* and the program crashes, which hides the real cause. I don't want to rely on tmpfile's hidden naming at all. Instead I'll create each file myself in std::filesystem::temp_directory_path(). The name combines the process id from _getpid(), a salt drawn once from std::random_device, and an atomic counter. That keeps names distinct across concurrent test programs, across runs that might reuse a pid, and across streams within one process. I open it with _wfopen in "w+bD" mode: w+b gives read-write binary access so ReadBack can rewind and read it, and D removes the file when it is closed, so nothing is left behind. Taking the path's native wide string also avoids trouble with non-ASCII temp folders.

If the open still fails, I print the path to stderr with %ls and call abort, so the failure names its cause. The non-Windows open_memstream path is untouched. A test should run two test binaries concurrently and still capture output correctly. Separately, TempDir cleanup needs a look on Windows, because read-only copies block remove_all there.